Right now, trying the tool without a real receipt printer on the desk is awkward. Nothing in the main window can stand in for one, so every send, status request or port pick needs hardware attached. I'd like a switchable virtual printer that can be turned on and off from the main window. When it's on, it should show up among the serial ports the port boxes offer, and the printed receipt and the printer's state should appear in a window of its own. That window should follow the English/Chinese language switch. If the printer can't start, the user should get an explanation.

The main window, TForm1, currently talks only to real devices. Its port boxes, built in NewPortBox, get their entries from a Finder lambda that walks kelvo::FindPorts() and lists each path with its description. That lambda captures nothing, because nothing else exists to list. The status bar holds a single permanent widget, the LogToggle button. The language switch in btn13Click updates only the log panel and that button's text. So a printer that lives inside the process has no place to plug in.

The engine already exists as kelvo::printer::PrinterBox. According to the header comment I'm writing, it listens on a loopback address and on a pseudo-terminal, and it reports the terminal through PtyPath(). It also needs a view, TVirtualPrinterWindow, which draws the receipt roll and shows settings, counters and flags. That leaves TForm1 to own both objects and switch them on and off. I'm keeping this as one method, SetVirtualPrinter(bool on, QString* why), instead of splitting it into separate start and stop handlers. That way the toggle click, the destructor and any later caller all go through the same path, and the toggle's checked state is set in one place whatever the outcome. The PrinterBox is created lazily the first time it's switched on. If its constructor throws, the exception text goes into `why`, the toggle is unchecked again, and VirtualToggleClick shows it with ShowErrorDialog. Failing to bind or open a pty is an ordinary runtime condition and shouldn't crash the app.

Order matters on teardown. The window holds a reference to the PrinterBox, so when switching off I delete the window first, via std::exchange to a nullptr, and only then reset the unique_ptr. The window is parented to the form. I could let Qt's parent cleanup handle it, but then it would outlive the printer during TForm1's destruction. So the destructor calls SetVirtualPrinter(false) explicitly, after the background Actions are deleted and before Comm1 goes. Switching on a second time while the printer already exists skips creation and just re-shows the window and re-checks the toggle. That makes reopening a closed window cheap.

For the port boxes, the Finder now captures `this` and puts the virtual printer's pty path first, labelled as a virtual serial line, when VirtualPrinter is set. Because the Finder runs at discovery time, the entry appears or disappears with the toggle without rebuilding the boxes. Capturing `this` is fine because the boxes are children of the form. The entry is only a path. Probably nothing else in the serial code needs to change, as long as opening a pty looks like opening any device file, but that still needs a look.

Language comes from the same test used elsewhere, whether btn13's text is "Chinese". btn13Click sets the toggle's text to "Virtual printer" or "虚拟打印机" and forwards to the window if one exists. A freshly created window gets SetEnglish from the same test, so it isn't born in the wrong language. The toggle has to be created before that first btn13Click runs so its label is filled in. I also place the new window beside the main one, offset to the right of it.

Tests should check a few things. Switching on adds the pty path to a port box's discovered entries, and switching off removes it. A constructor failure leaves the toggle unchecked and returns false with a message. Toggling repeatedly doesn't leak windows. Destroying the form while the printer is on tears down the window before the box. The language switch relabels both the toggle and an open window.